The symbol-list opener reports failures as bare integers borrowed from old runtime error numbers. Callers and tests compare against those magic values, and the message routine handles codes nothing produces: 54 and 62, whose messages about access type and end-of-file markers can never appear. Two codes, "bad file name or number" and "bad file name", also mean the same thing. I want open failures reported as a small typed set of causes, each with its user-facing message or none. Callers should no longer be able to pass arbitrary numbers, and the dialog behaviour must stay as it is today, including the Retry offer for an unavailable device.

Today `errorFromErrno` maps errno values onto an unscoped `FileError` enum whose values are classic runtime numbers, but it returns `int`. `OpenSymbolFile` also returns `int`, and `fileErrorMessage` takes `int`. Its switch handles the enum names plus two literal numbers, 54 and 62, that neither `errorFromErrno` nor `OpenSymbolFile` ever returns. A `default` branch gives the empty string for anything else. The enum is a loose label on plain integers, so the compiler cannot tell me when a cause lacks a message or when a caller passes nonsense.

The root cause is that the numbers were chosen to match an old numbering scheme "so one routine can turn each into its message". Nothing in this code needs that numbering. What the callers need is the set of distinct causes. I plan to replace the enum with an `enum class FileError` of named causes: None, BadFileName, FileAlreadyOpen, DeviceIO, DeviceUnavailable, DiskNotReady, PathNotFound and PathFileAccess. `errorFromErrno`, `OpenSymbolFile` and `fileErrorMessage` will then all use that type. ENAMETOOLONG and EINVAL currently yield `kBadFileNameOrNumber`, while the `legalFileName` check yields `kBadFileName`. Both already produce "That filename is illegal.", so folding them into one BadFileName changes no text the user sees. The 54 and 62 cases go away because they are unreachable.

I could keep the numeric values inside the enum class. Nothing depends on them, though, and keeping them would invite casts back to `int`, so I'll drop them. In `fileErrorMessage` I will also remove the `default` branch and list None and PathFileAccess explicitly as the cases that return an empty message. That way, adding a cause later triggers the compiler's unhandled-enumerator warning instead of silently getting no message. Because an enum class can still hold an out-of-range value through a cast, and some compilers warn about falling off the end of a function, I'll add a trailing `return {}` after the switch.

Every caller needs updating as well. The header declaration and its comment, which mentions `kNoFileError`, must change. `Application::LoadSymbolFile` should hold a `FileError`, stop on `FileError::None`, and still offer Retry|Cancel only for `FileError::DeviceUnavailable`. The fuzz harness and the gtest assertion that compare against `kNoFileError` have to switch to `FileError::None`. Since unscoped names like `kPathNotFound` disappear, any other use will fail to compile, and a project-wide search for the old `k…` names will confirm nothing is left. The rest of `OpenSymbolFile` keeps its shape: the non-regular-file check and the `QFile::open` failure each still set `reason` and now return PathFileAccess, and success returns None.

A test should confirm that opening a valid directory returns `FileError::None`. It should also check that `fileErrorMessage` returns the existing strings for each cause and an empty string for None and PathFileAccess, since an empty message is what sends `LoadSymbolFile` down its reason-based path. Ideally a test also confirms that an illegal or empty name returns BadFileName, and that ENOENT-style failures map to PathNotFound.